Several test suites each define their own temporary-folder helper, with different naming schemes, slightly different interfaces and different cleanup behaviour. The duplication should go away. Every test that needs a scratch directory should use one shared helper from the common test support code, with a readable name prefix for each suite.

Today the player integration fixture allocates a `test::TempDir` from the player test header. It is built on `mkdtemp` with a fixed "tv_player_XXXXXX" template, and it offers `file(name)` and `path()` as strings. The media encoder tests have their own `TempDir` struct based on pid plus a clock. The HTTP tests carry a `Folder` keyed by pid alone, and the ring tests have a `TempFolder` with a counter. The shared support folder becomes the one home for this, so this fixture constructs the shared `TempFolder` with the "tv_player" prefix and changes the type of its static `dir_` pointer.

The fixture still calls `dir_->file("red.ts")` and assigns the result to a `std::string`. That means the shared class needs a `file()` that returns something convertible to string, and I still need to check that. The media encoder, HTTP and ring callers use `path()` as an `fs::path` and join it with `/`. Teardown should still delete `dir_`. A test should confirm that the generated red source lands inside the folder and that the folder is removed afterwards.